When an index walks its pages, the page channel keeps a raw copy of every index page it reads in the shared page cache, as long as the file is steady. The index already keeps those pages decoded, so each one is held twice. Those copies also crowd out the pages other tables read for rows. Wanted: an index page read for the first time is not kept in the page cache. If the index has dropped it and reads it again, it should be kept then. Other readers keep their current behaviour.

Today TJetIndexData::ReadIndexPage passes PageCache->KeepsReadPages() as the Keep flag to ReadPage. So exactly when the index keeps its pages decoded, the channel also calls Cache->AddPage on every steady read. That is backwards for memory. The decoded copy already serves the index. The byte copy only helps after the index trims the page and needs it again, and until then it takes clean-page room from row pages. A bool cannot say "keep only on a second read", so I want a three-way choice: always, never, or when read again. ReadPage(bool) maps onto it so that every other caller stays the same.

The cache already has a way to tell repeat reads apart. Once the room is full, AddPage only remembers a first read in Recent_ and keeps the page when it is read again while still remembered. I reuse that set. ReadBefore forgets the page and returns true if it was remembered; otherwise it remembers it and returns false. It grows Recent_ to the room size when the capacity is smaller but never shrinks it, so numbers AddPage remembered are not lost. With no room it returns false and remembers nothing.

There is one trap here. ReadBefore has already forgotten the page, so a plain AddPage on a full room would only remember it again and never keep it. AddPage therefore takes a ReadAgain flag that skips the remember-only branch and goes straight to keeping the page in place of the oldest. Below a full room, AddPage keeps the page directly either way. Because both paths share Recent_, a page first seen through the index and then read by an ordinary reader is kept as usual. A page read with "never" is not remembered, so a later index read of it counts as a first read. The whole keep decision stays behind FileIsSteady, so a channel with other connections keeps nothing.

The channel test should run a small cache (CacheSize 3, CleanPageBudget 0) through several sequences and check which pages are kept and that GetCleanCount matches: one read is not kept, a repeat is kept, index pages sit beside always-kept pages, a repeat past a full room takes the oldest's place, an ordinary read of a remembered page keeps it, and a never-read page leaves nothing remembered. The non-exclusive parameter expects nothing kept. The existing index walk test changes its expectation: the first walk adds almost no clean pages, and after TrimClean(0) a second walk adds more than 20.